When a circuit is written out as OpenQASM, the warning about conditions that the text reads at a different bit than the program is built from the run's bit mismatches. It therefore misses readings that differ regardless of what the bits hold. It also misses register conditions on a register that no circuit held. The warning should name every such reading, and the fuzz harness should exercise that search too.

Today `UseCircuit` in this harness runs `FindBitMismatches` and `DescribeBitMismatches` on the circuit. After appending a box onto a host with reversed qubits, it runs `FindBitMismatches` on the host before calling `qasm`. The export path passes those same mismatches into `DescribeTextReadings`, so it only hears about readings that also change the run's outcome. Whenever a box makes the program read a bit other than the tested qubit's, the text still reads the tested qubit's bit. I am giving `MismatchWalk` its own deduplicated list, kept in first-sight order, which `FindTextReadings` returns. Export will use that list instead. Register conditions on an unheld register now read from `placed_condition_bit`, guarded against overflow in start + k.

This harness has to drive the new search wherever it already drives the old one. The first new call goes inside its own `Try`, the same as its neighbours, and `FindTextReadings` also runs on the host right after `FindBitMismatches`. The reversed-qubit append is exactly where `bit != tested`, so that is the case most likely to turn up faults. A test should check three things. The reversed box yields readings even when the run mismatches are empty. Repeated readings appear once. A box that reads its own tested bit yields nothing.